The board tests and the position fuzzer each have their own copy of the snapshot of what make and unmake must restore, and of the check that the incremental keys match the keys computed from scratch. The two copies disagree. The board tests' version ignores the side to move and the last piece indices. Both should share one complete definition, so that they check the same thing and cannot drift apart.

Right now this header, inside namespace tarnwick, defines its own PositionSnapshot, takeSnapshot and keysMatchScratch. Its snapshot records the board cells, the square and piece of each pieceList entry, pieceCount, castlingRights, lockKey and indexKey. It leaves out sideToMove and lastPieceIndex. The fuzzer's Snapshot does include those two and also deliberately leaves out lastOfficerIndex. So a board test could pass after an unmake that gets the side or a last piece index wrong, which the fuzzer would catch.

I'm moving one fuller version into the shared test support header under tarnwick_test. It covers lastPiece, side and the other fields, keeps the lastOfficerIndex exclusion along with its explanation, and uses a defaulted operator==. Here I replace the local definitions with using-declarations so existing board tests keep calling the unqualified names. I use using-declarations rather than editing every call site. This file probably needs test_support.h included already or added. The board tests now also compare side and last piece indices, so any test that used to pass with a mismatch there would start failing. That is the intended tightening, and a test should pin down that a make followed by an unmake compares equal on every field.